The split job now runs on several threads when the input allows it, but the fuzzer still drives every case through a single thread. The fuzzer never exercises the threaded path, its chunk boundaries, or input errors that strike during positional reads. Fuzz cases should be able to run the split on two threads with varying chunk sizes, including cases where reading fails partway, so that this path gets the same scrutiny as the single-threaded one.

Right now a FuzzCase carries its text, framing and a failAt byte count, and the failing source wrapper only overrides sequential read, seekable, size and path. runTransform now takes a ThreadPlan, and splitting on threads probably relies on positional reads through readAt. Without an override, the wrapper falls back to ByteSource::positional, which returns false, so the threaded path would likely never run, and the injected failure would never reach it. I'm adding a threadChunk field: zero means one thread, anything else means two threads with that chunk. A small helper turns it into a plan the same way the test helper transformBytes does, with minInput at twice the chunk and longLine at 0. The decoder will fill threadChunk from the header byte.

The wrapper must forward positional() and implement readAt, so that failure injection holds at any offset. An offset at or past failAt throws an input IoError with EIO. Below it, the read is clamped so it never passes failAt. Concurrent calls touch only m_failAt and the inner source, so they should be fine. checkJob must pass the plan, and its existing prefix check on errors should keep working for threaded runs. That is what the fuzzer should pin down.